Once a volume with a segmentation is open, there is no way to give its labels new names and colours from a label table file. That table may be plain or ITK-SNAP. The labels panel rows, the meshes and the voxel readout should all take the new names and colours. Each row's visibility must stay as it was, and a table that cannot be read must change nothing.

The labels panel builds its rows only in nouveauVolume, from the volume's tableEtiquettes and palette. Form1 is about to gain a menu action that reads a new table into the open CImageTroisD. Once that happens, the panel needs a way to refresh its rows without rebuilding them. Calling nouveauVolume again would reset every row to visible, so I add tableChangee instead. It walks the existing lignes_ and, for each label value, takes the name from tableEtiquettes.trouver, or an empty string when the new table lacks that label. The colour comes from palette.couleur. Then it refills the table and calls majVue so the meshes recolour. Visibility is never touched.

If no volume is open, the method does nothing. Form1 calls it only after ouvrirTable succeeds, and after coupes_->paletteChangee. The test should cover two cases. A bad table must produce a message naming the file and the line, with the rows unchanged. An ITK-SNAP table must set the names and colours, leave the name empty for a label it omits, keep the row visibility, recolour the mesh, and update the readout.